A multipart part whose headers are exactly at the header byte limit is accepted when the body arrives in one piece. It is rejected as malformed when the body is split just after the first byte of the blank line ending them. The verdict must not depend on how the bytes arrive.

Today `readHeaders` measures from `pos` up to the blank line plus its first CRLF. When no "\r\n\r\n" is found yet, it measures up to the end of `pending_` and checks that against `limits_.maxHeaderBytes` early, so oversized headers fail before they are complete. If the buffer happens to end in "\r\n\r", that trailing "\r" belongs to the empty line, yet it is counted. Headers of exactly the limit then come to one byte over and fail, though in one piece they pass. Cuts ending in "\r\n", or anywhere earlier, never overcount.

I keep the early check. I record whether the blank line was found and use that flag, not `end == pending_.size()`, to decide whether to wait for more. When the block is incomplete and ends in "\r\n\r", I drop that one byte from the count, guarding that at least three bytes are there. A test should try header sizes around the limit, cutting at each byte of the CRLF CRLF, and expect the same result as for the body in one piece.